The controller works out when a queued downlink actually goes on the gateway's air, whether timed by GPS or by the concentrator counter. The gateway now needs that same air start inside its own booking and overlap checks. Two copies of this timing rule would drift apart. The controller and the gateway should always agree on when a transmission is on the air.

Today DeviceTransmitController::AirStartMs does the whole computation itself. With no gateway or a zero gatewayTime it returns handOverMs. For GPS timing it projects the gateway's GpsReference forward from its arrival, or falls back to GpsMsNow. For counter timing it takes CounterEstimate and reads the wrapped difference as a signed 32-bit microsecond count. It never returns anything earlier than handOverMs. The gateway's overlap test is being reworked to compare air intervals on the server clock and on the counter, and it records the longest that an admitted booking's due time leads its air, for counter-timed bookings and for the others. So the gateway must compute the same air start, probably while holding its own lock, which is why a locked ConcentratorTimeAt variant is appearing.

Rather than keep two copies, I make the gateway the owner of the computation and reduce the controller's method to a forward. It keeps only the null-gateway case, which still returns handOverMs. Whether the gateway's counter estimate matches CounterEstimate exactly still needs a look. Tests should cover these cases: a null gateway, gatewayTime zero, a missing counter reference, a counter time just past the wrap, a GPS time already in the past, and the result never falling below handOverMs.